The designer's template text tests walk every place where a user can type text into a report: the text and script editors, inspector rows, the font box, and the tag, highlight, options and dictionary dialogs. The display format dialog is not in that list. A custom number format typed there ends up in the report like any other text, but nothing checks that it survives OK, is dropped on Cancel, or is caught by save and preview when it holds a character a template cannot keep. The dialog should be covered the same way as the other routes.

The test fixture builds a small report: a page, a report title band, and a text object named "Nadpis" with the memo "Kniha pošty". `Routes()` returns a table of `TTextRoute` entries. Each entry has a name, a function that turns the typed text into the expected stored value, a driver that types the text through the UI, a reader that pulls the stored value back out of the report, a boolean flag, and a serialization kind such as `AsXmlText`. The shared tests run every route and check what is kept, what Cancel throws away, and what save and preview report for characters that do not belong.

The display format of a text object is not in this table. That dialog lets the user type a free format string, which the object keeps in `DisplayFormatText`, so it is a real path for arbitrary text into the report. The reason it is missing is probably practical. The dialog only offers an editable format text when the object already has a format in the custom kind, and the title in the fixture has no display format at all.

So I first give the title a format in the fixture. I keep the pointer that `AddText` returns, cast it to `TrpMemoView`, and set `DisplayFormatCode` to `rpMakeFormatCode(1, 4)` with `DisplayFormatText` set to "#,##0.00". The comment states my intent: a number in the custom kind. I need to check that kind 1 with index 4 really is the custom number slot the dialog opens to. If it is not, `FormatEdit` may not carry the text through, and the route would test nothing. The other routes read the title through `Title()`, which takes object 1 on the page, and setting these two fields does not change that order.

Next I add the route. The expected value is "#,##0.00 " followed by the typed text, which matches the way the other routes prefix an existing value. The driver selects the title, sets up `WhenModal<TrpFmtForm>` so it fills `FormatEdit` and lets `OkOrCancel` choose between `Button1` and `Button2`, and reads the edit back for comparison. I open the dialog with `rpOpenDesignerEditor(&Title, "DisplayFormat")`. I could construct the form directly, but the text object's menu item and the inspector row both go through this call, so using it tests what the user actually reaches. The reader returns `Title(r).DisplayFormatText`. The flag stays `false` like the script, font box, tag and highlight routes, and the kind is `AsXmlText`, because the format is stored as text in the saved report. This needs the includes for `rpDisplayFormat.h`, `rpReportDesigner.h` and `rpFmtForm.h`.

For edge cases, the typed text is appended with a space after a valid format. The dialog or the format code must not reject or normalize the string before it is stored, or the equality check fails for reasons that have nothing to do with the route. Whether the dialog changes the format code when OK is pressed with an odd string still needs a look. The Cancel path matters too. The stored text has to remain exactly "#,##0.00".

While I'm in the file, I let the formatter reflow a few long lambda lines and loops, and I collapse `Title()` to a single line. None of that changes behavior. The tests should then show that the display format dialog follows the same contract as every other route: OK stores the prefixed text, Cancel leaves the original untouched, and save and preview each report the forbidden character by name while the report still holds the typed value.